Several windows each define their own little helpers for turning Windows-1252 bytes into a QString and back. The copies can drift apart and clutter every window. The town-calculation window should use one shared conversion, the same one the other windows use, so they all behave alike.

Right now this file has its own FromCp1252 in an anonymous namespace. It takes a std::string_view and wraps Cp1252ToUtf8 in QString::fromStdString. Its ToCp1252 does the reverse through Utf8ToCp1252. The route window and the trip planner keep near copies, and both of those take a const std::string& instead of a string_view. The user editor calls the common/cp1252 functions inline. I want one shared header, controls/cp1252_text.h, that every window includes. Then the local copies go away and common/cp1252.h is no longer needed here directly.

The calls in this file keep their names, FromCp1252 and ToCp1252, so nothing else in it has to change. The shared FromCp1252 needs a parameter that accepts what callers pass today, both string_view and std::string. I'll also sort the includes so platform.h sits in alphabetical order. A small test of the shared helper should check that a byte such as the degree sign survives the trip to QString and back to Windows-1252.